Four source files under inspection each keep their own private copy of the same five-character HTML white-space test (space, tab, newline, carriage return, form feed). Two of them also keep their own copy of a helper that trims such white space from both ends of a string view. The copies are identical today, but nothing keeps them that way. If one is changed, the tokenizer, the charset sniffing, the pretty-printer and the hotspot scanner could quietly disagree about what counts as white space in markup. The wanted outcome is one shared definition that all of them use, with no change in behaviour.

Right now the markup tokenizer file defines its own `IsSpace` in an anonymous namespace. It uses it in `SkipSpaces`, in `ReadAttribute` to find the end of a name and of an unquoted value, in `WalkAttributes` to step over separators and slashes, in `NameEnd`, and in `RawTextEnd` to check what follows a candidate closing tag name. The encoding file and the indented writer each define the same `IsSpace` plus an identical `TrimmedSpaces`. The hotspot file has a fourth `IsSpace`, which it uses in `Trimmed` and in `AddSrcsetCandidates`. All four list exactly ' ', '\t', '\n', '\r', '\f'. So there is nothing to fix in behaviour; the problem is duplication that could drift.

The natural home is the tokenizer's header. The encoding file already includes "inspection/markup_tokens.h", and the tokenizer is the piece that defines what splits a tag name from its attributes. I'll declare `IsMarkupSpace` there as a `constexpr` function. It has to live in the header, fully defined, so the character-by-character loops keep the same inlinable predicate instead of calling across translation units. Next to it I'll declare `TrimmedMarkupSpaces`, taking and returning a `std::string_view`, and define it out of line in the tokenizer source after `ForEachAttribute`, inside the `quorvane` namespace and not in the anonymous one. The names carry a "Markup" prefix because a bare `IsSpace` in a public header of the `quorvane` namespace is too generic and invites clashes. The prefix also makes clear that this is HTML's ASCII white-space set. It is not the locale-dependent `isspace`, which also accepts '\v'.

I considered a separate small utility header for the two helpers. But every user is already about markup, and adding a header for one predicate and one trimmer is more structure than this needs. The hotspot file's `Trimmed` returns a `TextRange` of offsets rather than a view, so it stays as it is and only switches to the shared predicate. In the encoding file the now-empty anonymous namespace goes away entirely. I also need to confirm that the hotspot file and the indented writer reach the tokenizer header, directly or through another include. That needs a look, because a missing include would only show up as a compile error.

On edge cases, the trimmer has to behave exactly like the old copies. An empty input stays empty, input made only of spaces trims to empty, and the front is stripped before the back. Since the character set is unchanged, the tokenizer's reading of attribute boundaries and raw-text end tags is unchanged. So is `CharsetParameter`'s handling of "charset = value", where spaces are trimmed around the '='. One thing should stay exactly as it is. The unquoted charset value is still cut with `find_first_of("; \t")`, which is a narrower set than markup space. That comes from its own parsing rule, and this change leaves it untouched.

For tests, I want direct checks on `IsMarkupSpace`: true for each of the five characters, false for '\v', for NUL and for an ordinary letter. `TrimmedMarkupSpaces` needs checks on an empty view, an all-white-space view, and mixed leading and trailing tab, form feed and CR/LF around inner spaces that must survive. The existing tokenizer, charset-detection, pretty-printer and srcset tests should pass unchanged. That is the real evidence that behaviour did not move.